Two quick left clicks on a frame, with a quick click on an image button or check box between them, still reach the frame's handler as a double click. On Windows the click on the other window breaks the pair, so the second frame click is a plain press. Scripts that act on double clicks fire when they should not. Only two presses in a row on the same window should count as a double click.

CFrame currently keeps a file-level QPointer, g_lastLeftPress, and only CFrame::mousePressEvent and the plain-press branch of mouseDoubleClickEvent update it. A press on an image button or check box never reaches that code, so the pointer still names the frame. When Qt then turns the next quick press on the frame into a MouseButtonDblClick, the check passes and m_pfnLButtonDblClk runs. The existing check does handle one case: a press on a different frame that was shown in its place. It fails for any other widget, because only frames write the pointer.

Adding more writers across widget classes would be fragile. The input layer's Application::notify already sees every mouse press for the whole application. I will have it record the last two left-press targets, for both press and double-click events, after the press filter has had its chance to swallow the event. It will also expose leftPressRepeats(), which is true only when both targets are the same live object. The frame then asks that in place of its own pointer, and the global goes away. input::reset has to clear both records. A test should drive quick clicks on the frame, then a button or check box, then the frame again, and expect "ldown,lup,ldown,lup". Two quick clicks on the frame alone should still give ldbl.